The game cannot start at all on a machine that lacks the SDL_mixer or espeak-ng shared libraries, even though sound and speech are optional. Many players, and minimal or packaged installs, will not have them. When either library is missing, the game should still run: it should warn once with a clear reason and then play silently, or without a voice. When the libraries are present, sound effects, the reserved voice channel and spoken lines should behave exactly as they do now. Audio is a nicety, and it should never stop a child from playing.

Right now the mixer backend calls SDL_mixer directly everywhere. openMixerAudio calls Mix_Init and Mix_OpenAudio, then Mix_AllocateChannels and Mix_ReserveChannels. The MixerAudio constructor loads each .ogg with Mix_LoadWAV and sets its volume. play, say and the voice hand-off use Mix_PlayChannel, Mix_HaltChannel, Mix_QuerySpec and Mix_QuickLoad_RAW. The destructor frees the chunks, then calls Mix_CloseAudio and Mix_Quit. The speech side does the same with espeak_Initialize, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth. Because these are plain calls, the binary probably links both libraries hard. If one is missing, the loader refuses to start the program, so the existing fallback to Silent never gets a chance to run.

The fix I want is to reach both libraries through loaded objects instead of link-time symbols. Each library gets a type that holds its entry points. An accessor returns that type inside a Result, so it can say why the library is unavailable. The shared header replaces the direct espeak-ng include in the speech code. I prefer this over scattering file-level function pointers, because a single object can be passed around and its lifetime is clear. I also prefer it over a build-time switch, which would still force one answer per binary rather than per machine.

In openMixerAudio, the library lookup happens after SDL's audio subsystem is up. When the lookup fails, I warn with the error's message plus "the game plays silently". I also call SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning Silent, matching the other failure paths. If the device does not open, I keep the same message and still call Mix_Quit, now through the library object. MixerAudio takes the library by const reference and stores it as mix_, declared first so it is initialised before the constructor loads chunks. Every Mix_ call in the class goes through mix_, including the ones in the destructor.

The reference member means the library object must outlive every MixerAudio, including the destructor's calls to Mix_FreeChunk, Mix_CloseAudio and Mix_Quit. The accessor probably hands out something long-lived, such as a static, and I need to confirm that. On the speech side, renderSpeech obtains the library with BC_TRY_LET. A missing espeak-ng therefore becomes an ordinary error for that line instead of a crash. voice and useVoice take the library as a parameter. voice keeps its static Result, and its initialising lambda captures the library by reference. Only the first call actually initialises, so this again relies on the library object being stable across calls.

Other places need a look too. The build files should stop linking SDL_mixer and espeak-ng directly, while keeping their headers for the types and constants, such as Mix_Chunk, MIX_INIT_OGG, espeakRATE and EE_OK. Anything else in the project that calls these libraries directly would bring the hard dependency back. The per-sound loading loop, the list of missing sounds and the voice conversion through SDL_BuildAudioCVT keep their behaviour, since only the way the functions are reached changes.

A test should cover the case where the mixer library cannot be found. openMixerAudio should then return the silent backend and emit a warning that includes the accessor's reason. When the speech library is absent, renderSpeech should return an error rather than abort. With both libraries present, a smoke test should check that chunks load, play does not fail, and say still produces a voice chunk on the reserved channel.